The material-library reader is too strict in some places and misses things in others. Libraries made on Windows or old Macs use CRLF or lone-CR line endings and texture paths with backslashes. One mtllib line may name several libraries. A pathological line of a megabyte or more should be refused with a clear, located error. Every library and texture that is actually opened must be recorded as read, so that no output can overwrite it. That includes OBJ-to-OBJ runs, where libraries are carried over without being parsed. Without that record, a run could clobber its own input.

Today the reader splits on LF only. A library saved with CRLF leaves a trailing CR on the last token of each line. One that uses lone CRs comes through as a single line, so every material after the first `newmtl` is lost or misread. I want lines to end at LF, CRLF or a lone CR alike. The test builds the same library three times, joined by each ending. It checks that material `a` gets red from `Kd 1 0 0`, that `b` gets green, and that `Tr 0.5` on the last unterminated line sets `b`'s alpha to 0.5. That also covers a final line with no terminator.

A line of unbounded length is a problem too. I want the reader to refuse any line longer than 1 MiB and say where it is. The error should name the file and line in the form "lib.mtl: line 2: longer than 1 MiB". The test uses a comment line just over that size, so the check has to apply before the line is classified. A comment is not exempt.

An mtllib statement can list several files separated by blanks. Yet some exporters write one library whose name holds a space. Splitting blindly breaks the second case, and never splitting breaks the first. So I first try the whole text as one file, and only when no such file exists do I split on blanks. The test reads "lib.mtl sub/more.mtl" as two libraries. It checks that both materials get their colours and that both files land in `readFiles`, the second ending in "/sub/more.mtl". It then writes "my lib.mtl" and expects exactly one recorded file. Texture paths get the same literal-first rule: a backslash counts as a separator only when no file has the literal name. The cases are `.\Tex.jpg` giving `./Tex.jpg`, `textures\Tex.jpg` giving `textures/Tex.jpg`, and a file literally named `textures\Tex.jpg` winning when it exists. When neither form exists, the path stays as written and only the library counts as read.

The last need concerns OBJ output. `ReadModel` returns early for `ModelFormat::kObj`, since the libraries are carried over and never parsed. That means they never reach `FilesRead(scene)`, so `CheckNotRead` cannot stop an output from replacing one. I plan a separate `RecordMaterialLibraries` that resolves and records each library without parsing it, and I call it on that early return. It has to follow symlinks to the real file, so a link to lib.mtl is recorded as "/lib.mtl". It must also split names with the same literal-first rule and skip files that do not exist, such as "gone.mtl". The test checks that exactly two files are recorded and that `hasBaseColour` stays false, because nothing was read.

Keeping recording apart from reading fits better than parsing the libraries in OBJ runs just to learn their names. Parsing could fail on content the OBJ path deliberately leaves alone. The two paths do have to share the name-splitting and resolution logic, so they agree on which files count.

The same set of changes also checks whether the model file changed while it was read, both after reading and before committing. That code lives elsewhere; these tests are only about material libraries. Symlink creation in the test needs `symlink` to be available, which probably means including its header if this test file does not already.